With PostgreSQL, a pooled session that has already run statements gets reset for reuse, or is explicitly rolled back, by sending a "ROLLBACK" text. When no transaction is open, that text makes the driver lose track of its prepared statements. A later statement then fails with 42P05 ("prepared statement ... already exists"). Rollback and reuse should work cleanly on PostgreSQL without breaking the other backends.

Right now ODBCSessionImp::resetForReuse sends rollback_cmd() as text whenever the connection was used, and do_rollback sends it and then calls dbc.rollback(). For most backends that one round trip is what ends a transaction opened with SQL text in auto-commit mode, which the driver's SQLEndTran would not see. The PostgreSQL driver is different because it follows the server's transaction state. It already ends such text-opened transactions through the driver rollback. A "ROLLBACK" text outside a transaction only produces a warning, but it throws off the driver's count of prepared statements, and that is where the 42P05 comes from. So for this backend the text is both unnecessary and harmful.

I will make this a per-database property on the ODBC database class, next to the transactional-table check. It gets a protected setter that a backend calls from its constructor, and it defaults to false so the other backends keep sending the text. PostgreSQLDatabaseImp turns it on. In resetForReuse, the driver rollback replaces the text, and forgetChanges still runs. do_rollback skips the text but always calls dbc.rollback(). I considered special-casing the rollback command text per backend, but that still sends a statement, so a flag read by the session is cleaner. A test should take a used PostgreSQL session in auto-commit mode, roll it back or return it to the pool, reuse it, and check that a prepared statement no longer fails with 42P05. It should also check that a transaction opened with a BEGIN text is really rolled back.